Today, after Save As or Rename of the open project, every map view comes back at its default zoom and position, and the first map is shown instead of the one the user was on. Since only the name changed, each view should keep its zoom and centre, and the map that was shown should stay shown.

Now showUnderNewName calls CloseAllMapWnds, sets the new path, and calls OpenPrjMapWnds. That makes fresh views, which start at default zoom, and the first map becomes active. The old views are already gone by then, because the old project closes inside mgr_.SaveAsPrj or the rename. So I have to record their places before the manager call. That means zoom and image centre for each view that has an image, keyed by map id, plus the id of the active map. For RenamePrj I record them only when the renamed project is the open one.

A new view has no picture yet, so I cannot apply a place while OpenPrjMapWnds runs. Instead I keep the places in a member, placesToRestore_, and each view takes its place back when its picture loads. CloseAllMapWnds has to clear that member. After the views reopen, I select and activate the view for the saved id, unless it is already active. Because activating a view can load its picture, the log gains a load and a show of that view after the views reopen. A test should check that the active view and its place survive both Save As and a later Rename, and that views opened afterward also get their places back.